The viewer's rates line and the Analysis window's Rate figure disagree. The Analysis window shows an average since counting started. The rates line counts per second of the display thread's own polling, so it measures when frames were taken rather than when they arrived. It also swaps in the shown count after a restart, or when more than 100 frames came in. I want both places to show the same count of the last second, based on arrival times. That count should include frames the viewer missed, and it should survive a restart.

Today the display loop owns a RateMeter. Each second it compares the reader's delivered count with the count at the last report. It also counts the frames it presented. If the restart count has changed, or more than 100 frames came in, it reports the displayed count as received. StreamHealth, which the Analysis window reads, only keeps totals since the last restart, so framesPerSecond() is a long-run average. The two numbers come from different sources and cover different spans, so they cannot agree. The delivered count also jumps or resets on restart, which is why the fallback hack exists.

I'll move the per-second count into StreamHealth. frameTaken will take the library's frame number (QDX_FRAME_INFO.index) alongside the arrival time. The display loop will pass the library's monotonic time of the last byte when it has one, so the count reflects arrivals. A gap in frame numbers then counts the frames that were overwritten before the viewer saw them. When a gap straddles the start of the window, I spread those frames evenly over the gap and count only the share that falls inside the second. The display thread calls closeSecond once a second and sends the result to the rates line. I store that result in StreamFigures as lastSecond, which the Analysis window shows under a "Last second" label. restart() has to carry lastSecond over, because the rates line does not restart. When the number is 0 (unknown), a private counter stands in so that each such frame counts as one. The display loop also needs a StreamHealth of its own when none is given, so it can drop its null checks.

Tests should cover several cases. Numbered gaps should add to received but not to displayed. A gap crossing the window start should be split proportionally. Samples after now should be ignored. Unnumbered frames should count as one each. lastSecond should survive restart(), and the averages since start should keep their meaning for qdxctl stream.